A shot file whose contents carry no name takes its name from the file name, but it keeps that text raw. "My_Shot.shot" loads with the name "My_Shot", even though any name written inside a file has its underscores read as spaces. Such a shot should be handled the same way as one with a stored name. It should load as "My Shot", and the file should be rewritten and moved to match. Files whose names would read as blank should stay exactly as they are. After that, saving and loading again should change nothing.

Today, when the name is missing from the contents, the loader uses the file stem as the name verbatim. A file named "My_Shot.shot" therefore gives name "My_Shot", and only displayName() turns the underscore into a space. Names stored inside a file go through the normal underscore-to-space reading and get the usual normalization, including moving the file to match. The fallback skips all of that, so two shots that mean the same name are treated differently. I want the stem to be decoded exactly like a stored name and then fed into the same normalize-and-move path. The name becomes "My Shot", the contents gain the encoded name "My_Shot" (my test pins the full rewritten text), and the file moves to "My Shot.shot".

The edge cases are names that would decode to something blank or unusable, such as "Blank" with a stored "_" or a stem of "___". These must keep their file name and not be renamed or rewritten. I also add "Shot5.shot" with a blank stored name. It should keep the name "Shot5", and since it is not renamed, it must not be removed either; the rename path needs checking so it never deletes a file it did not move. The test checks the exact set of files afterwards. It also checks that for "My Shot", "Blank" and "___", a saveShotFile() followed by a reload leaves filePath unchanged, so normalization happens once and then stays put.